The FTLM functions exposed to Python have no help text. `help()` and IDE tooltips show only the signature for the single-temperature FTLM call, the beta-grid sweep, the sampling step, the evaluation of stored samples over a beta grid, and the streamed sweep. Users cannot learn what the parameters mean, what is returned, or how the sample-then-evaluate path relates to the one-shot sweep without reading the C++ sources. Each of these functions should carry a proper docstring. The wording should be shared across all back-end and precision variants, and it should match the docstrings the other solver bindings are getting.

Today each FTLM binder calls `m.def` with the function pointer and named arguments only. That covers `bind_ftlm`, `bind_ftlm_sweep`, `bind_ftlm_sample`, `bind_ftlm_evaluate_sweep` and `bind_ftlm_sweep_streamed`. The defaults are `n_random` = 50, `n_steps` = 100, `seed` = 42 and an empty `Observables` for `observables`. Because no doc string is passed, nanobind generates only a signature. The binders are templates, instantiated once per back-end tag and precision, so one text per binder has to read correctly for all of those registrations.

The dynamics, continued-fraction and Davidson binders are all being pointed at a shared header of help texts in `vantrel::bindings::doc`. It already keeps common wording such as the Hamiltonian parameter in one macro. I'll follow the same pattern here. I include that header and pass `doc::ftlm`, `doc::ftlm_sweep`, `doc::ftlm_sample`, `doc::ftlm_evaluate_sweep` and `doc::ftlm_sweep_streamed` as the trailing argument of each `m.def`. I could write string literals inline in this file, but then wording such as the H description and the tag/suffix convention would drift from the other solvers. It would also clutter the binders. A single header of `inline constexpr const char*` constants avoids that.

The texts need to be written in that header if they aren't there yet. I'll make sure they describe the real defaults listed above. The evaluate text should state that it takes only `samples` and `beta_grid` and no Hamiltonian, and that its samples come from the sample function. The beta arguments go through the helpers in `beta_arguments.hpp`. I still need to check what those accept and reject so the documented behaviour is accurate rather than guessed. The doc argument goes after all the `nb::arg` entries. That matches the other binders, and it doesn't change the signature or the defaults.

A test should import the module and check that `__doc__` is non-empty for every registered FTLM name, covering each back-end tag and both precision suffixes. A good check is that the text contains the "Parameters" section and mentions `beta_grid` where it applies. It should also check that the signature in `help()` still shows the same defaults, so that adding the doc string has not disturbed the named arguments.